When an interactive operation is run from a procedure, it still prompts the user at the terminal for its answers instead of taking them from the procedure's following lines. Those lines, up to a line starting with `%`, should supply the answers. Any the operation does not read must be passed over rather than run as statements, so procedures can drive operations unattended.

Today `execute` checks that the statement is available and then calls its executor. An operation's answer source either pops arguments given with the statement or calls `ask`, which prompts the user, even inside a procedure. As a result, the answer lines that follow in the procedure are later read as ordinary statements. I want to read those lines straight from the current level's `proc->reader` after `sync(proc)`. A compiled line whose first two bytes are 0 and `compiled::kOperationEndCode` ends the answers, and so does a source line whose trimmed text starts with `%`. In both cases the terminator is consumed. For compiled lines I strip the code prefix, clamped with `std::min` to the text length. When the end of the file is reached, the answers end as well. Trace output is echoed unless we are peeking.

An `answers_ended_` flag keeps later calls returning nullopt once the terminator has been read, and `execute` resets it for each statement. That lets me add a `skip_answer_lines` that simply drains the remaining answers. The command executor must call it after `run_command`, both on success and when an error is thrown, so unread answers never run as statements. Outside a procedure, nothing changes. Tests should cover answers taken from the procedure, unread lines being skipped, a missing `%` at the end of the file, compiled procedures, and a failing command.